The sources do not follow one consistent layout. Trailing comments sit after one space in some places and after two or more in others. A closing `}  // namespace` uses two spaces. Struct definitions are crammed onto a single line, and some statements run well past the line length the rest of the code keeps to. This test file shows all of these, and so do other sources and tests. I want the whole tree formatted to one style so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now this menu-network test file mixes styles. Some trailing comments are padded with extra spaces, as in `EXPECT_GT(typeId, 0);   // the keys...`. Others line up in a hand-aligned column after `ListView1DragDrop(0)` and `UdalBludClick()`. The file ends with `}  // namespace` using two spaces. The `Row` struct in the staff-photo test is written as a one-line declaration. The `DbQuery` insert into OB is a single line that runs well past the width the rest of the code keeps to. Each of these is harmless alone, but together they make diffs noisy and every hand edit invites more drift.

The cause is plain: nothing enforces a layout, so each author formatted by hand. The fix is to reformat mechanically to one rule set. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, and continuation lines align under the opening parenthesis or indent by a fixed amount. Aggregate struct definitions get one member per line. Where comments sit on consecutive lines, such as the three `rows` initializers, they are aligned into a common column rather than kept at arbitrary distances. I prefer a formatter-driven pass over tidying only this file by hand, because the same patterns appear in the paid-checks loader, the hall sync code and the bookings tests. A hand pass would leave the project inconsistent and would drift again.

The main edge case is making sure nothing but whitespace changes. The wrapped concatenation in the OB insert must build exactly the same SQL text, `", 1, :f0, :f1, :f2)"` included. The Cyrillic strings such as "Из базы" and "гр" must not be touched by any encoding change. Wrapping inside `QStringLiteral` concatenations elsewhere must keep the same operands in the same order. Comment text stays word for word; only its spacing moves. The `Row` struct keeps its members in the same order: id, name, foto, blob, shown, nameKept. That order matters because the braced initializers depend on it.

Beyond this file, the same pass reaches the other sources and tests. They carry identical patterns: the namespace closers, the two-space comments, and the long `DbQuery` and `ReadPlaces` calls. The formatting rules probably need to be recorded in a config at the root so that later edits reproduce the result. Whether a CI check should enforce it still needs a look.

No new test is called for, since behaviour is unchanged. The existing suite is the check. `MenuNetwork` and `BookingsDb` should pass exactly as before, and a rebuild should produce no new warnings. A quick look at a whitespace-insensitive diff should confirm there are no token-level changes.